The configuration worker thread runs silently. When a fetch or other configuration job misbehaves, nothing in the logs says which mode was requested or what error code it ended with. Verbose logging should record when a job starts and how it finishes, so problems can be diagnosed.

Right now getConfig_Thread names its thread "tPLS" and resets job.lastError to 0. It then branches on job.mode: ConfigJob::kFetchConfiguration is one branch, and a failure path stores 77 and sets result to "FAIL". After that it moves result into job.result and sets finished with release ordering. It never writes to the log, so the only trace of a run is the final result string and lastError, and a caller may not surface either.

I'll add two ZF_LOG calls at zf::kVerb so normal output stays quiet. The first comes just after the thread name is set and includes the numeric job.mode. The second comes after every branch has settled lastError and before finished is published, so the log line appears before any waiter sees the job as done. Putting the end log there, rather than in each branch, means one line covers every outcome, including the 77 failure. A test with verbose logging enabled should check that a failing job logs its mode and then code 77, and that a successful fetch logs an end code of 0.